The headless command line has no way to report which version is installed. Running it with `--version` should print the program name and version and exit cleanly, the way help does, so that scripts and bug reports can record exactly which build produced the results.

Right now `main` builds a CLI11 app, requires exactly one subcommand, and handles `CallForHelp` and `CallForAllHelp` by returning `app.exit(e)`. Every other `ParseError` is handled as a failure. No version flag exists. The fix is to register one with `set_version_flag("--version", ...)` and build the text from the string "velquin-cli " plus `VELQUIN_VERSION`. That macro probably comes from the build system, so the build still needs a look to make sure it defines it for this target. The concatenation needs `<string>`.

CLI11 signals the version flag by throwing `CallForVersion`. That catch has to come before the generic `ParseError` handler so `--version` exits through `app.exit` like help does and is not reported as an error. It also has to work even though a subcommand is required. The `RunError` header now lives under `io/`, so the include path changes as well. A test should check that `--version` prints the expected string and exits with status zero.